Every log entry the clone code writes goes through a call with eight positional arguments: a type, a task name, a file name, source and target folders, an error number, an error text and one more trailing string. Most calls pass a run of empty strings and a zero, so it is hard to see which slot holds what, and a source and target folder could be swapped without the compiler noticing. I want each call site to say only the fields it fills, by name, with every entry recording exactly the same data as today.

Today `m_log.Add` is called positionally in every spot. `LogKindConflict` passes `CopyError` with the name, source and target plus `EISDIR`. `LogFolderFailure` puts the folder in the file-name slot with `GetSubFoldersError` and one of three error number/text pairs. The path-not-found case in `CompareFilesAndReturnResults` does the same. In `CompareEntireSourceTree`, `CreateDirError` is logged with only the target folder and `EEXIST`. Each of these calls pads with `""` and sometimes `0` for the slots it leaves out, and the trailing string is always `""` in every call I am touching.

The fix I want is to let callers build the entry with C++20 designated initializers. Each call then names only its own fields, such as `.Type`, `.FileName`, `.SourceFolder`, `.TargetFolder`, `.ErrorNumber` and `.ErrorDescription`, and leaves the rest at their defaults. I could add overloads for the common shapes, but there are too many mixes of fields: a type alone, type plus file, type plus target plus error, and the full copy case. Overloads of plain strings would bring back the same swap risk. A small builder would be wordier than this and buys nothing here. Named fields make the folder roles visible where they are written.

The edge cases are about defaults and ordering. Fields left out must default to an empty string and zero, so that an entry written as `{.Type = CreateDirError, .TargetFolder = t, ...}` is identical to the old call with blanks. That includes the trailing field no call here sets. Designated initializers must follow declaration order, so I keep Type, TaskName, FileName, SourceFolder, TargetFolder, ErrorNumber, ErrorDescription in that sequence. I also have to keep each value in its old slot: the folder in `LogFolderFailure` stays in `FileName`, not `TargetFolder`, because that is where it went before.

The same rewrite has to reach the other call sites. That means the stray-temp cleanup, folder modes, copy and delete logging, the include-filter errors, the cancel/shutdown entry, and the tests that call `log.Add`, such as the Begin entry with a task name. Whether the old positional overload should go away completely still needs a look. Removing it keeps anyone from mixing the two styles. For tests, I would pin a few entries field by field: a `CopyError` from a kind conflict with source and target in their own fields, a `GetSubFoldersError` carrying the folder as its file name, and a `CreateDirError` with only a target folder and `EEXIST`. Each should have empty defaults everywhere else.